GraphicsMagick can get initialised twice in one process: loading images and encoding them each guard their own start-up separately. It should start exactly once per process, whichever of loading or encoding runs first, so the two paths share one start-up.

Today the encoder file and the loader file each define a private InitOnce in an anonymous namespace. Each has its own static std::once_flag, so each one is a separate guard. A process that both loads a still image and encodes one calls Magick::InitializeMagick twice. The call_once only keeps each file from repeating itself. The fix is to have one guard, not two copies of it.

I will move the function out of the loader's anonymous namespace as InitImageLibrary and declare it in the still-image header. The comment there will say that every use of GraphicsMagick calls it first. LoadStillImage and EncodeStillImage then both call it. The encoder drops its copy and its <mutex> include. The loader keeps its use of std::once_flag, so it still needs that include. I picked a single shared function over keeping both copies and checking some global flag, because call_once already handles concurrent first use. The encoder probably already includes the header, since it uses ImageFormat. Any other Magick callers in the project still need checking. A test should encode an image before any load happens, then load and encode again in the same process, and check that both work.